Three X11 test fixtures (PelivantTest, AlertX11Test, WindowManagerTest) each repeat the same boilerplate: start openbox once per suite, remember whether it started, and fail every test when it did not. I want this written once and shared, so the fixtures stay consistent and new window-manager tests need no copy.

Today PelivantTest derives from XvfbTest. Its SetUpTestSuite calls XvfbTest::SetUpTestSuite and, when Server() is non-null, stores the result of StartWindowManager in a static sHasWindowManager that is defined out of class. SetUp asserts that flag with "openbox did not start" before calling XvfbTest::SetUp. AlertX11Test has the same code. WindowManagerTest has it too, but it derives from X11BackendTest, so it needs the base to vary. For that reason I make the shared code a class template over the base, WithWindowManager<Base = XvfbTest>, rather than a plain subclass of XvfbTest. It keeps the flag as a static inline member. That way each instantiation has its own flag with no out-of-class definition. The flag only differs per base, though, not per fixture.

For PelivantTest the only work left is to derive from WithWindowManager<>, delete the two overrides, and drop both the static declaration and its definition. Its TearDown, which kills fProgram, stays as it is. WindowManagerTest keeps its own SetUp, which calls WithWindowManager::SetUp and then checks HasFatalFailure. Behaviour should not change. A run without openbox should still fail every test with that message, and the suites that do have openbox should pass as before.